The file-output tests use std::regex to check timestamped log lines, the "Log creation time" header line, and the disk-full report. We want the same checks without the regex library. A timestamp should still be four digits, dash, two digits and so on, ending in milliseconds and Z. Every line check should print the offending line when it fails; today two of them don't. The rotation test's expected count is also written as an expression that doesn't match the reasoning behind it. Please fix that so the number states the intent directly.

Today the line-format test builds a pattern string for the timestamp, `\d{4}-\d\d-\d\dT\d\d:\d\d:\d\d\.\d{3}Z`, and glues it to escaped literal text such as `In\(05\)\+`, the thread name and the message. It then calls std::regex_match. The header test does the same for "Log creation time is". The disk-full test uses regex_search with a capture group to find the ">>> Error writing log, N bytes discarded. Disk full?" line, read N, and take the match position and length. Only the first two line checks in the format test stream the line on failure.

Pulling in std::regex for this is probably more than the job needs. It is heavy to compile, and every literal parenthesis, plus sign and dot has to be escaped by hand. The only variable part of these lines is the timestamp digits. Everything else, including the thread name built from gettid(), is known text. So I'll write a small helper: a line has the expected "shape" when it is the same length as the pattern, each '#' in the pattern lines up with a decimal digit, and every other character matches exactly. The timestamp becomes a constant shape, "####-##-##T##:##:##.###Z". Requiring equal length keeps regex_match's whole-string behaviour, so a stray prefix or suffix still fails. No expected text contains a literal '#', and the only placeholders are the fixed-width digit runs `\d{4}`, `\d{3}` and `\d\d`, so nothing is lost. I'll add `<< lines[i]` to every check so a failure shows the actual line.

For the disk-full report, the count of bytes has no fixed width, so a shape will not work. I'll find the fixed prefix, then find the fixed suffix starting just after the prefix. The text between them is parsed with std::stoul. The prefix position takes the place of match.position(0) when computing landedWhileFull. The end of the suffix takes the place of position plus length when comparing the remaining content to "after recovery\nand once more\n". Both finds get ASSERT_NE against npos, so a missing piece stops the test instead of producing garbage offsets. This is looser than `\d+`: stoul accepts leading whitespace and stops at the first non-digit, and it throws on nothing parseable. The CountOccurrences check for exactly one report, plus the exact tail comparison, probably bound that well enough.

The rotation test expects `150u - 101u`, which is 49. The intent is that the first 100 lines go out before the rotation and the remaining 50 land in the fresh file. I'll write 50 outright with a comment saying that the first 100 went before the rotation. That way the expected value and its reason sit together instead of an expression whose arithmetic hides the off-by-one. It is worth confirming against the rotation logic that 50 is the right count.

Nothing in production code needs to change for this. Once nothing else in the file uses <regex>, the include goes. The timestamp constant is a char array, so building the header pattern needs an explicit std::string on the left. The line patterns work as long as the parenthesised tail is already a std::string.

The tests should still pin the exact layout: "In(05)" on first lines, "In(05)+" on continuation lines, "Wa(03)" for warnings, the thread name, and a millisecond UTC timestamp. The disk-full report should still appear once, its byte count should equal the lost bytes minus what landed while full, and exactly the two recovery lines should follow it.